When someone saves over a colleague's file that has its set-user-ID bit, or a set-group-ID bit that lets its group run it, the save goes ahead as a write into the file in place. The system then quietly drops those bits. The file ends up with a different mode than it had, and the person saving, not being its owner, usually cannot put the bits back. Such a save should be refused before anything is written, with the set-id bits given as the reason. A file whose set-group-ID bit stays on after the write should still be saved as now.

Today planWrite checks a file that must be written in place for several things: whether it can be read, whether copies can be kept, and earlier whether it is append-only, immutable or on a read-only mount. If those pass, it chooses WriteWay::InPlace. It never looks at the set-id bits. The kernel clears S_ISUID on any write or truncate by a process without CAP_FSETID. It clears S_ISGID when the group may execute the file. Since 6.2 it also clears S_ISGID when the writer is not in the file's group. A save that is meant to keep owner, group, mode and ACL therefore changes the mode, and a non-owner has no way to restore it.

So I check for this up front rather than try to repair the mode afterwards. For the set-group-ID case I reuse mayGiveGroup to test group membership. Older kernels keep S_ISGID for a writer outside the file's group, but I refuse that case on every kernel so the result does not depend on the kernel version. Root normally holds CAP_FSETID, and a process that keeps its bits loses nothing, so I read the effective capability set with capget through syscall, using the version-3 header so that the CAP_TO_INDEX and CAP_TO_MASK lookup is right. If capget fails I fall back to treating euid 0 as allowed. The check goes after the read check and before the copy-room check. The refusal uses NotWritableBecause::SetIdBits, which probably has to be added to the enum along with whatever message goes with it. The header comment that lists the reasons for refusal needs the new one too.

A test, run as root, saves as another user and covers three modes. Mode 02774 (set-group-ID, group may execute) and mode 04664 (set-user-ID) must both be refused for SetIdBits, with the mode left as it was. Mode 02664 (set-group-ID, no group execute), saved by a member of the file's group, must be written normally. The Rights, rightsOf and aclOf helpers are copied across several test files, so they move into one shared test header.